Today a gamepad does nothing in the desktop builds: only the keyboard and mouse drive the game. A player with a controller should be able to play, with the pad's presses reaching the game like key presses. A pad plugged in while the game runs should be picked up too. Polling should stay cheap while the game stands still and no pad is connected.

DesktopWindow already collects keyboard events into keys_ and hands them out through TakeKeys. The SDL backend sleeps in WaitForInput until the desktop sends something, with no timeout unless its own moves are settling. Pads don't wake that wait, so a still game would never notice a pad press. I'll keep the pad policy in DesktopWindow so both backends share it. A look is due every frame while a pad is connected, and otherwise once every kPadPlugCheckNs, plus a first look before any has happened. The results go through PadKeys::Update into keys_, so pad input reaches the game as ordinary keys. NextPadLook tells the still wait when to wake: a frame period after the last look, sooner if a held direction's repeat is due, or the plug-check interval if no pad is connected. This means WaitForInput needs the frame period, which PlayGame computes from the frame pace.

Win32 only takes the new parameter for now. Its own pad reading still needs a look. Tests should pin down that the first look is always due. With no pad, no second look is due before kPadPlugCheckNs has passed. While connected, NextPadLook picks the earlier of the frame deadline and the repeat time.